After CONTROLE on a long-division board, the pupil is told why a step is wrong, and the focus then sits on a button. If they then ask for help (F1 or HULP), they only get the generic "no box" prompt. Help should instead speak about the box the reason pointed at, until a box changes or the board is cleared.

Today HelpPrompt walks the groups looking for the focused box. When none has focus, it falls back to help::NoBoxPrompt() with id -2. HelpReason calls help::Reason, which finds the first faulty step through StepReason but returns only the sentence, so the board has no record of which box that reason named. I let StepReason return the kind alongside the sentence. Reason takes an optional Role* to fill with that kind and the step index. It defaults to nullptr, so other callers are probably unaffected, but I still need to check them. The board stores the role in reasonAbout_ and resets it before each HelpReason.

The remembered role goes stale once the pupil edits, so BoxChange and ClearQuietly both reset it. A focused box still takes priority over the remembered one. The hint id has to differ from the box ids (g*1000+i), and per step and kind, so I use -100 - 10*step - kind. This is negative and, for any step count, clear of -2. When Reason finds no faulty step, the role stays None and help keeps the old fallback. Tests should pin down four things: F1 after a wrong check prompts about the named box; after any box edit it falls back to the generic prompt; after clearing it does the same; and asking help does not move focus.